When a shared heatsink cannot be sized because a value overflows, the message does not say which row is at fault, unlike ambient or negative-power faults. Long parts lists are also slow to check, since grouping rows by heatsink repeats work on every row. Both should be fixed.

Today addPart calls parts.verdict() after every part it adds until problemRow is set, and records problemRow only for AmbientsDiffer or NegativePower. That is a full verdict per row, and overflow never gets a row. SharedHeatsink already keeps the first fault met while parts are added, so I will expose it as problemSoFar() and record the row for any fault other than None. The comment says this is the fault verdict reports, so problemRow and the message stay in step. heatsinkProblem then appends " à la ligne N" to the overflow text as well.

Grouping is a std::map keyed by std::string, and each row builds a string for try_emplace. Rows of one heatsink mostly come in runs, so I will wrap an unordered_map with a transparent hash, so string_view lookups need no string, and cache the last entry named and the last found. Elements keep their address when the table rehashes, so the cache stays valid. A copy must drop the cache, because it would point into the other table. named() has to construct groups, so the class keeps the margin, and every caller passes options.margin. clear() becomes assignment. A failed find leaves the cache alone. Tests should cover the overflow message with its row, interleaved heatsink names, and using a copied set of groups.